The body stage has two faults. When spaces are not collapsed and a CR LF break is restored, it replaces only one of the spaces before the next word, so output byte counts drift. Also, a tag name containing NUL bytes matches a real element.

Today, after a break is dropped in text, the joiner holds just the last space or tab in `heldSpace`. If the break goes back in `settle`, the dropped bytes replace that single held byte. A CR LF is two bytes, though, and held bytes are counted as they arrive. So restoring two bytes in place of one probably leaves the output a byte off from what was counted. I'll hold up to two bytes in a small `held` array with `heldCount`, flushing the oldest when a third comes. On break-back, I'll emit only `heldCount - min(heldCount, droppedLength)` of them before the break. `emitBreak` has to flush the held bytes too.

Separately, element keys pack the bytes without the length, so "p" followed by NULs collides with "p". Adding `length` to `Key` fixes that.

The tests should pin down two, three, and word-following spaces under DropTabs mode, plus the NUL-name case.